When an image's header claims very large dimensions, decoding goes ahead and the decoder tries to allocate the whole pixel buffer. On a machine without that much memory to spare, this can exhaust memory instead of failing cleanly. Such images should be refused up front and reported as lacking memory, so the caller can handle it as an ordinary failed decode.

Right now DecodeImage clears the notes and goes straight to DecodeJpeg, then on to the other decoders, and none of them is told how much memory is left. A header claiming huge width and height makes whichever decoder handles it try to allocate that much. The fix is a pre-check at the top of DecodeImage, before any decoder runs. It reads the header dimensions with ProbeImageHeader and the per-pixel size with ProbePixelLayout, multiplies width × height × bytes() in uint64_t so the product can't overflow, and compares the result with MemoryHeadroom() from WorkAhead.h. I'm putting this in one place rather than in each decoder, so all formats are covered the same way.

If either probe returns nothing, I let the image through. A header too thin to size is something the decoders already reject on their own. On refusal I release the image, set learned.lackedMemory, and return false. That flag probably still has to be added to DecodeNotes. Tests should check three things. A header claiming more than the headroom is rejected with lackedMemory set and an empty image. A header at exactly the headroom still decodes, since the comparison is <=. An unprobeable file falls through to the normal decoders.